The version information dialog that opens from the main window's system menu should show the application icon in its icon area. The dialog test currently checks the version text and that Return closes the dialog, but nothing confirms the icon actually appears. A regression there would go unnoticed.

The dialog test walks the system menu and records what it sees. When the "ﾊﾞｰｼﾞｮﾝ情報 Quorvane" dialog opens, it reads the `lblVersion` label, expects "Version 4.0", presses Return and expects the dialog to be closed. The icon label is never looked at. In the main form, the icon and fonts now come from `platform::applicationIcon()` and `platform::interfaceFont()` instead of the `ApplicationSetup` helpers. The version dialog probably draws its icon through the same path and needs a look to confirm, and a wrong or missing source would leave `picIcon` blank without failing anything.

I plan to look up the `picIcon` label next to `lblVersion` and record "icon" or "no icon" depending on whether its pixmap is null. The result goes into the same ordered `seen` list, before Return is pressed, so one comparison checks the order and the outcome together. Recording a marker is better than a separate QVERIFY because a failure then shows the full sequence. The check assumes `picIcon` exists, and a null pointer there would crash instead of failing cleanly.